When a client asks a scanner to flush its parameters, the file is written on the thread that serves every scanner's commands. A slow disk then stalls all clients of the process. The reply should come only once the file has been written, or the write has failed, without holding up other scanners' clients. Stopping a scanner should still let a flush it already accepted reach the disk.

Today the Engine runs two send schedulers plus one serving thread, so kThreads is kSchedulers + 1. Every command server lives on that one serving thread, and the flush request is wired by a direct connection from FlushParamsRequest to flushRequested. That means the save runs inside the serving loop, and a slow save blocks every scanner's clients. I want file writes on a thread of their own. I will give Engine a FileWriter member, which raises kThreads to kSchedulers + 2. Jobs go in through writeFile(owner, job), and finishWriting(owner) blocks until that owner has nothing queued or running. Jobs are tagged with an owner rather than drained all at once, so that stopping one scanner waits only on its own writes.

On the scanner side, the server hands over a completion callback. The scanner queues saveForClient followed by that callback, so the OK goes out only after the save has finished. If the save fails, the failure is logged and the client still gets OK.

stopWorkers must call finishWriting(this) after the server has stopped. Otherwise a queued job could outlive the scanner.

Tests should cover three things:
- The file exists by the time OK arrives.
- A write that cannot succeed still gets OK once it has failed.
- A held save does not keep the serving thread from answering other requests.